The README screenshot tool no longer matches the main window. The window no longer owns the program's working state or its check timer, so the tool fails to build. It should start the program as the real program does and keep producing the same pictures.

The screenshot tool builds a MainWindow straight from the program folder, the data folder, a FakeConnection and a FakeLookup. It then waits until the window is exposed and the window's checkTimer is active before taking shots. MainWindow now takes only a Session. The program's state has moved out of the window, and checkTimer lives on the Session. So the tool has to build a Session from the same temporary path, connection and lookup, hand that to the window, and wait on session.checkTimer() instead.

This follows how the real main program and the test fixture now start up. It keeps the tool a faithful copy of a normal start, rather than a special path through the code. The Session has to be declared before the window so that it outlives it. The shots loop goes on calling setcolors on the window. Nothing here needs a test of its own. The tool still returns 1 if the window is never exposed or the timer does not start within 5000 ms.